The spot fitter and the crowd fitter each carry their own copy of the same pieces. Both mirror the summed upper triangles of the information and observed matrices into the lower ones. Both compute a box pixel's photons (counts less read variance) and the mean of the rim pixels used as the starting background. The copies can drift apart. The goal is one shared definition, with the fits and their results unchanged.

In this file's slope pass, the upper triangles of `slope.information` and `slope.observed` are summed over the first P parameters. A loop then copies them below the diagonal and sets `hasInformation` and `hasObserved` from the Expected and Observed template flags. In `startFrom`, a local `photons` lambda subtracts `data.variance` from `data.counts` when there is a variance. The code then sums the four edges over k from 0 to g−2 and divides by 4(g−1) to get the background. The crowd fitter has the same code nearly line for line, with different loop names.

I'll move the mirroring into a `completeSlope` template beside `Slope`, and the pixel and rim logic into `photonsAt` and `rimMean` in the shared box header. `startFrom` keeps a thin `photons` lambda that wraps `photonsAt`, because the centroid sums below still use it. The indexing has to stay `i + j*g` with a 64-bit index. The rim order and divisor have to match exactly so results are identical. Tests should pin the starting background and theta, and the symmetric information matrices, against the current outputs for boxes with and without read variance.